When joining path elements, the check that avoids inserting a separator after a bare drive such as "C:" works by keeping a view of the previous element's text. That text may not still be valid when it is read. The join should rely only on state it owns, and drive-relative results like "C:foo" must keep working.

Right now pathJoinInto keeps `prev`, a non-owning Sv over the element text left after leading separators are stripped. On the next iteration, if the output does not already end in a separator, it calls isBareDrive(prev) to decide whether to add a backslash. So a view into caller memory is held across iterations and read after `s.add` has run. If an element refers to storage that changes in the meantime, most likely the output string itself reallocating, that read is unreliable. Even without such aliasing, the only thing the next iteration needs is one yes/no answer, so holding the whole view is more than necessary.

I'll compute isBareDrive on the current part right away and store the result in a bool, `afterDrive`. The separator logic stays the same, and no view outlives its iteration. The first element needs nothing special, because the flag starts false and is only checked when `s` is non-empty. Tests should pin down that "C:" joined with "foo" gives "C:foo", that a normal directory gets a backslash, and that repeated separators never collapse into a leading "\\".